Turning a set of input files into an encoded payload is only possible through the `stubkit payload` command, which always writes the result straight to its output file. Other commands need the same result: they want the payload from the same file specs, either streamed to a destination of their choosing or held in memory, together with the member list, setup index, sizes and CRC. Warnings and progress should carry the name of the command actually running, not always "payload". The behaviour and output of `stubkit payload`, including its `--list` listing, must stay the same.

Today BuildPayload does everything inline. It resolves and stats each spec into an InputFile, works out the setup program's index, and rejects an archive larger than kMaxArchiveSize. It warns about members that share a name but differ in content, then opens the output through ReplaceFileFromWriter and runs a StreamedPayloadEncoder over StreamTarArchive inside that writer callback. After that it prints the runnable-size warning and, if asked, the listing. Because the work is bound to options.output, a file descriptor, and the hard-coded "stubkit payload" prefix in both the warning text and the Progress label, no other command can get a payload without writing a file and reparsing it.

I plan to split this into a reusable core that takes the specs, a command name, an output sink, a temporary directory and the fast flag, and returns a result describing the built payload: the member names and sizes, setupIndex, archiveSize, payloadSize and crc. On top of it I want a second overload that collects the bytes into a vector, with fast set to false, and stores them in a bytes field. That is the in-memory form other commands want. Both will be declared in a new header, payload_from_files.h, along with the result struct, and the listing printer will be exported from there as well. All of these have to sit outside the anonymous namespace, so I will move its closing brace up to just after BuildPayload.

One could instead export the existing options-based function, or add an output-path parameter. Either would still force callers through a file on disk, and the hard-coded prefix would remain. A byte sink is the smallest seam that covers both streaming and buffering. Spill location stays with the caller: BuildPayload keeps putting temporaries beside the output, through a small DirectoryOf helper that returns the path up to and including the last slash, or "." for a bare name. The in-memory caller picks its own directory.

The listing should no longer read InputFile values. It should read the returned member list, which means the result has to keep every member in order, duplicates included. Otherwise the "N members, M distinct names" count would change. I compute the distinct count with SameFileName exactly as before. WarnAboutReplacedMembers takes the command name so its message reads "stubkit <command>: warning: …". The runnable-size warning stays in BuildPayload with its "stubkit payload" prefix, since that check concerns the payload file. Whether other callers need it too is their own decision.

The ordering around the file write needs care. In BuildPayload the encoder runs entirely inside the ReplaceFileFromWriter callback, so an exception from the size limit or a bad spec still aborts before the output is replaced. I want that to keep holding. The warning and listing run only after the callback returns. Resolving specs now also happens inside the writer, which is fine as long as ReplaceFileFromWriter discards its temporary on throw; I should confirm that. The in-memory overload buffers the whole payload, so it only suits modest inputs. That is acceptable because the archive cap still applies.

Tests should check that `stubkit payload` produces a byte-identical file and an unchanged listing for the same specs. They should also check that the in-memory overload's bytes equal that file and that its crc, payloadSize and archiveSize match it. The replaced-member warning should use the passed command name. Finally, an oversized archive should throw without leaving a partial output behind.